Drawing obstacles costs too much per frame. Each obstacle's body and wheels are rebuilt from its shape numbers every time it is drawn, in every view, even though an obstacle's shape and colour never change within a round. The quicker drawing should reuse that work. The full-detail reference picture must stay exactly as it is, because it is the standard the quicker drawing is checked against.

Today drawObstacle fills two static MeshBatch objects, one for the coloured body and one for the grey wheels, on every call, and then draws both. The shape comes from obstacle.shape and the three colour floats, and these are fixed for the round, so every frame redoes the same geometry. My plan is to move the geometry into a helper and compile it once into a GL display list, keyed on the nine shape floats plus the colour. The caller keeps the translate and rotate, so one list can serve any position. The cache has to belong to drawing, not to the round. The Presentation struct already keeps mutable drawing scratch such as frameNumber and blastSprite, so it can hold an ObstacleLists member as well. worldLook would pass that member through WorldLook only when fullDetail is off, and the full-detail path would keep building the shape directly.

A few edge cases need care. New rounds bring new shapes, so the cache should flush once it reaches a limit rather than grow without bound. The destructor must not call into GL, because the context may already be gone when the program ends. drawArena has to forward look.obstacleLists. A test should pin down that two obstacles with the same shape and colour share one list, that a different colour gets a new list, and that the full-detail path never uses a list.